When the program writes its output tables to a device or a FIFO, for example when a table file is a symlink to /dev/null or output goes through /dev/stdout, the run counts every written byte against its memory budget. It does this because /dev is a devtmpfs, which reports the tmpfs type. A large table sent to /dev/null can therefore end the run as if memory were exhausted. Only regular files kept in memory should count as the run's memory. Devices, FIFOs and sockets hold none of what is written to them, so writes to them should never be charged.

Today MemoryFileCharge::open decides whether a descriptor is "in memory" only by calling fstatfs and checking whether f_type is TMPFS_MAGIC or RAMFS_MAGIC. A devtmpfs reports TMPFS_MAGIC, so /dev/null counts as memory-backed, and every later charge on it adds to the budget. The same happens with a FIFO or a socket that lives in a tmpfs such as /dev/shm. None of these keep the bytes, so charging them is wrong, and a large table can fail a run that uses no memory for it.

I will also fstat the descriptor and require S_ISREG before looking at the filesystem type. I prefer this to special-casing devtmpfs or path prefixes. The question is whether written bytes stay resident, and that is a property of the file's type, not its mount. Checking the file type also covers FIFOs and sockets inside a real tmpfs, which a filesystem-only check never could. The source file needs sys/stat.h.

The unit test should open /dev/null, plus a duplicate made with F_DUPFD_CLOEXEC that stands in for /dev/stdout. Where /dev/shm is a tmpfs, it also makes a FIFO there. The FIFO is opened O_RDWR so the open does not block waiting for a reader. For each descriptor, in a death-test child, it charges 1 GiB and then SIZE_MAX and expects a clean exit. It cleans up the FIFO and skips with a note when no FIFO can be made in a tmpfs. An end-to-end cgroup test should symlink a patterns table to /dev/null and confirm that a table too large for a tmpfs still lets the run finish without errors.